Editing gets slower the longer a document stays open. Each typed byte, undo or redo becomes a record in the undo or redo journal, and every such step appears to move the whole journal. After many thousands of edits, each keystroke costs milliseconds, so a long session degrades steadily. Adding an edit, an undo or a redo should cost about the same whether the journal holds ten records or a hundred thousand. The existing guarantee that a failed allocation leaves the document unchanged must still hold.

Today CommitRecord, Undo and Redo each call reserve(size() + 1) on the stack that is about to receive a record, and they do it before anything is mutated. That ordering is deliberate: once room is reserved, the later push_back cannot throw, and a bad_alloc happens before any state changes. The cost is in the amount reserved. Asking for exactly one more slot makes the vector reallocate to that exact size every time, because reserve with an explicit target does not grow geometrically the way push_back does. So every edit, undo and redo moves every EditRecord on the stack. That is quadratic over a session, and the slowdown matches it.

I keep the reserve-before-mutate step and change only how much it asks for. A small helper in an anonymous namespace returns early while size() is below capacity(). When the stack is full, it reserves the larger of 16 and twice the current capacity. That keeps the no-throw push_back, makes growth amortised constant, and leaves the three call sites as one-line changes. The alternative of dropping the reserve and relying on push_back's own growth would bring back a throw after mutation, so I reject it. Reserving a large fixed block up front wastes memory on small documents and still degrades past that size.

Edge cases are an empty stack with zero capacity, which the floor of 16 covers, and capacity doubling near the limit, which would throw before mutation as it does now. The helper needs max, which probably comes through the algorithm header already included for find. A benchmark should pin this down: typing followed by undo, and undo followed by redo, with 10 and with 100,000 records beneath the batch. The deep case should cost at most twice the shallow one, and the stack depth should be checked after each run.